Several parts of the picture code each carry their own little-endian byte helpers: the icon and metafile reader, the BMP codec, the BMP tests and a command-line test all read and write 16- and 32-bit values their own way, with slightly different names, argument forms and return types. The fuzz harness now needs the same reads too. Keeping four or five copies means a fix or quirk in one is easily missed in the others. I want one shared way of reading and writing little-endian values that all of these use, with the icon and metafile reader decoding every file exactly as it does today.

This file reads icon directories, the DIB inside an icon entry, placeable Windows metafiles and enhanced metafiles. It does so through four private helpers in its anonymous namespace. U16 and U32 read little-endian values from a span at an offset, and PutU32 writes a 32-bit value into a vector. A fourth helper, I32, reinterprets U32 as signed. The BMP codec has its own pointer-based Get16, Get32, Put16 and Put32. The BMP tests define container-and-index versions returning uint32_t, and the command-line test builds BMP files with a local put32 lambda. None of these does anything the others don't.

The cause is simply that no shared header existed, so each file grew its own helpers. Now that the fuzz harness also needs to peek at BMP header fields, I'm putting these functions in one place: a little_endian.h header next to the codecs. The callers suggest it should serve both styles. The codec and fuzz harness pass a pointer already offset into the data, while this file and the tests pass a container plus an index. Providing both overloads under the names Get16, Get32 and Put32 lets every caller switch without reshaping its arithmetic. The alternative would be to keep this file's U16 and U32 names and have the BMP code adopt them. That touches more callers and keeps a second naming scheme alive, so I'm choosing the Get and Put names the codec already uses.

In this file the switch is mechanical. Every U16 becomes Get16, every U32 becomes Get32, and PutU32 becomes Put32 on the std::vector used to rebuild a BMP file in front of the icon DIB. I32 stays local, because nothing outside this file calls it, but it now wraps Get32. The local definitions go away, and the header is included.

The edge cases are about exact values, not bounds. The old helpers did no range checks, and every caller here checks the file or DIB size first. That includes the icon directory count check, the 40-byte info header check, and the 22 plus 18 byte metafile minimum. The shared helpers need no checks of their own for this file to stay correct. Return types need care. U16 returned uint16_t, and the metafile box lambda casts the read to int16_t to get signed coordinates, so that cast must still truncate correctly even if Get16 returns a wider unsigned type. It will, as long as the low 16 bits are right. Reads with the top byte at 0x80 or above must not go through a signed shift. The placeable key 0x9AC6CDD7 is such a value, and the EMF frame read through I32 depends on a clean two's-complement conversion for negative coordinates. The icon writes of the file size, pixel offset, halved height and zeroed image size must produce the same bytes as PutU32 did.

Elsewhere, the BMP codec drops its private helpers and includes the header. The BMP tests and the command-line test use the shared functions instead of their own. The fuzz harness can then read BMP header fields with the same Get16 and Get32. Every build target that compiles these files probably needs the header on its include path, since the tests reach it through the io/ prefix.

The existing icon and metafile tests should pass unchanged, and that is the main check. A small test of the shared header itself would help. It should read and write values whose top byte has the high bit set, round-trip Put32 through Get32, and confirm that a negative 32-bit value comes back correctly through the signed wrapper. That pins down the one place where the different old copies could have quietly disagreed.